Today a quorvel script keeps running after a line fails, so one early failure can set off a chain of confusing errors further down and hide the real cause. The run should stop at the first line that fails: a failed command, a question it left unanswered, or an answer refused while it ran. Scripts written to try several failures on purpose still need a way to run every line, through a --keep-going command-line option that is listed in the usage and help text.

At the moment main parses --model, --addon, --prefs and --now through ReadStartOption, handles --help and --version itself, and takes everything else as the script. When StartResult::Ready comes back it calls front.interpreter->Run on std::cin or the script file and uses the result as the exit status. Interpreter::Run then works through every line, and its comment says it runs every line and how the exit status is built. Stopping at the first failure belongs inside the interpreter, because only the interpreter knows when a line left a question unanswered or had an answer refused. So I make Run stop by default and give the interpreter a SetKeepGoing setter, so the old run-everything behaviour is still available. A setter fits better than a new Run parameter because the call site stays simple, and the keepGoing_ state can sit next to lateErrors_.

In main I add --keep-going next to --help, before the code that treats the argument as the script. The flag only matters on the Ready path, so I set it just before Run. After that, UnloadAddons and Finish still run, so unused queued answers are still reported and the exit status still becomes 1. The usage string in Usage and the help text both need the new flag. Tests should check three things: a failing line stops the lines after it, and its error line names that script line; with --keep-going every line runs and the exit status is still 1; and --keep-going given with no script still reads from standard input.